Some of our tests still pull in std::regex just to check the shape of a few output lines: the verbose status line after a blur, the operation entries in the help text, and the name of a new temporary file. We want these tests to stop depending on <regex> and still check exactly the same formats. The help check also builds a pattern from each operation's name without escaping it, so a name with pattern characters in it could match the wrong thing.

VerbosePrintsTheStatusOfEachOperation requires, through regex_match, that the whole output is "blur: Complete. Time = ", then one or more digits, then a newline. HelpListsEveryOperation uses regex_search to find, for each entry in Operations(), a newline, two spaces, the name, then a space, '=', '[' or newline. That rules out a longer name that merely starts the same. The temp-file test in another file matches the leaf against "VB", one to four uppercase hex digits, then ".tmp". Each check is simple enough to write with plain string calls, and that lets the test files drop <regex>. Escaping op.sName would fix the pattern problem, but it keeps the regex, so a literal search is the better fit.

For the status line I check starts_with the fixed prefix, require the size to exceed the prefix by more than one so that at least one digit is present, require find_first_not_of over the digits from the end of the prefix to land exactly on the last character, and require that character to be '\n'. For help, finding only the first occurrence of "\n  " plus the name is not enough, because that occurrence might belong to a longer name. So I loop over every occurrence until one is followed, within bounds, by a character from " =[\n". For the leaf, a length from 7 to 10, the "VB" prefix, the ".tmp" suffix and a hex-only run from index 2 up to size minus 4 together give one to four digits.

starts_with and ends_with need C++20. The build probably already uses it, but that still needs a look. The tests should stay as strict as before: no digits, trailing text, or a prefix-only name match should each still fail.